The test sources under the brindlecap test harness don't match the project's formatting style. Several statements run past the column limit, and the POSIX system headers are sorted after the standard C++ headers. I want these files to pass the formatter check cleanly so that real changes aren't buried in formatting noise. Behaviour must stay exactly the same.

This is purely a formatting pass, with no change in behaviour. In the runner test file, sys/wait.h and unistd.h currently come after csignal, filesystem and map. The formatter wants them grouped first, so I move them to the top of that include block. Two statements are over the column limit. One is the lambda in INSTANTIATE_TEST_SUITE_P that returns case_test_name(info.param.line, info.param.name). The other is the ADD_FAILURE message in run_script that streams RunFailure's error_number. I wrap each at an argument or a stream operator. The calls, the arguments and the message text all stay the same.

The shared harness header needs the same treatment. I wrap the case_from_block declaration and expand the one-line PrintTo into a braced body. In the BRINDLECAP_CASE_FILE_TESTS macro, the continuation backslashes are being realigned to the wider column. I need to check that every line still ends in a backslash, because a missing one would silently break the macro. No new test is needed. The existing suites should build and report the same cases, test names included, since case_test_name is untouched.